The glTF export and the HTML page export each carry their own copy of the same rule for when an existing file at the output path may be overwritten. I want that rule kept in one place, so the two exports cannot drift apart in how they protect a user's files.

MayWriteGltf and MayWritePage both run the same steps. They check the output folder with OutputFolderExists and return true when nothing is at the path. They refuse a folder with "is a folder; give the export a file name". They open the path only if it is a regular file, because a FIFO would block waiting for a writer, and then ask whether the file is theirs. Otherwise they print "exists and is not <kind>; it is left as it is". The two copies differ in only two things: the recognition test (IsGltfFile, or a read of kPageMark) and the kind phrase. The FIFO comment exists in the glTF copy alone.

I'll lift the steps into MayReplaceOutput in this file, next to OutputFolderExists. It takes an isOurs callable and the kind text, and its header comment carries the FIFO reason. The page check becomes a lambda. The header needs <functional>. Tests should pin down each branch's message text and make sure a non-regular file is never opened.